When linked texts on a chart are updated from a family file, a damaged file can still change them. Damage in the file only comes to light partway through reading, after some records have already been read, and some of those records may already be garbage: a flipped byte turned "Alexandra" into "Alexanära". Those texts end up in the chart. A family file that turns out to be damaged should change no text at all. The update should report one error that names the file, says it is damaged and gives the problem found. The same file read without damage should still update normally.

Today the text update opens each linked family file as a FamilySource and reads records, marriages, events and so on from it. It rewrites the linked texts from what it gets. The problem is when damage becomes visible. The underlying reader (libmdb) warns about a bad page only when it reaches that page, so a check made right after opening finds nothing. By the time a problem is known, rows from the same file have already been returned, and some of them may be corrupt. If texts are changed as their data is read, corrupt names and dates reach the chart before anyone knows the file is bad.

The rule I want is all-or-nothing per family file. The update reads everything it needs from a file and works out the new texts. Only then does it ask the source for its read problems. If there are any, it throws away every change computed from that file, counts nothing as changed, and adds one entry to the result's Errors. That entry carries the file name and a reason that says the file is damaged and includes the problem text. A person can then see which page or table was affected. If there are no problems, the pending changes are applied as they are now.

Checking right after opening is not enough, for the reason above, so the check has to come after the last read from that file. Checking after each record and stopping at the first problem is also not enough. Records read before the warning appeared can already be wrong, which is exactly the "Alexanära" case. So the changes must be held back until the file has been read in full. This probably means splitting the current loop into a compute phase and an apply phase per file, if it does not already work that way. With several linked files, a damaged one should probably only cancel its own changes, but I still need to check how results are grouped per database.

To test this without a real corrupt database, the update has to let a test supply how family files are opened. I'll have UpdateLinkedTexts take an opener that has the same shape as OpenLinkedFamilySource, a name plus an error out-parameter. The test then wraps the real source in a small FamilySource decorator. It forwards every call but reports a problem, "page 7 does not belong to table tblMR", from ReadProblems once Record has been called. That matches how the real reader behaves: clean at open, damaged after reading. If ReadProblems is not yet part of the FamilySource interface, it has to be added there and filled in by the libmdb-backed source from the warnings it collects.

The test draws the chart, unlocks all texts and records John's texts. It then writes a family file whose birth year is changed to 1851, sets the update flags on the database list, and runs the update through the damaging opener. It expects Changed to be 0, John's texts to be exactly what they were, and exactly one error. That error should name the family file and have a reason that contains both "damaged" and "page 7".

It then runs a normal update over the same file and expects no errors, at least one changed text, and John's texts to contain 1851. That part pins down that the damage check does not cancel good updates.